Our readers for downloads.json and model manifests parse into the same order-preserving JSON type that our writers use. Keeping field order matters only when we write; on the read side we only look fields up by name, and that type's ordered map finds keys by scanning rather than by keyed lookup. I want reading to use ordinary keyed lookup, while files we write still keep their current field order. Parsing must accept and reject exactly the same documents as today, with the same error messages, for jobs and manifests alike.

Today this file has one JSON alias, `Json`, bound to `nlohmann::ordered_json`, and it serves both jobs. We build downloads.json with it, where insertion order gives a stable, readable layout. We also read with it. `read_jobs_document` looks up `schemaVersion` and `jobs` through `record_field`, and `JobReader` holds a `const Json&` and resolves every job field the same way. The ordered type keeps its members in a vector-backed map, so each lookup by name scans the entries. Reading never needs that order, because every access is by key or, for array-shaped records, by position.

The fix I want is to split the alias by purpose. `Json` stays the ordered type for anything we write. A second alias, `ReadJson`, names plain `nlohmann::json` for parsed documents, with a short comment saying why there are two. All of `JobReader` moves over to it: the stored `record_`, `field()`, and the helpers `text`, `optional_text`, `counter_value`, `counter`, `optional_counter`, `flag`, `state`, `progress` and `check`. The locals in `read_jobs_document` (`version`, `list`, and the loop variable) move too. The manifest reader in the other file gets the same alias and comment, and its `text_field`, `read_manifest_file`, `files` and `runtime` lookups switch the same way. That keeps the two readers consistent.

I could drop the ordered type everywhere, but then written files would come out in sorted key order, and I want that layout to stay as it is. I could also leave everything ordered and accept the scan cost, but the alias change is mechanical and keeps intent visible. The checks themselves don't change: `is_number_unsigned`, the `numeric_limits` range tests, `is_string`, `is_boolean` and the null handling all work the same on both types.

Some things outside these signatures still need checking. `record_field` has to accept a `ReadJson`. It is probably a template or has an overload, but I need to confirm it and not leave it bound to the ordered type. `document` in `read_jobs_document` has to be parsed as `ReadJson`, or the pointers it returns won't match. That probably means changing whatever parse helper produces it, and the manifest's `doc` has the same issue. `read_check_result_json` is called from `check()` with a `ReadJson` value, so its parameter type has to follow, wherever it lives.

Records may be objects or arrays, since `read()` accepts both. Array-shaped records are read by index, so their behaviour shouldn't depend on the map type. Key order in incoming objects stops mattering entirely, which is fine because nothing relied on it. The subtle case is repeated keys. This file has `duplicate_field_error`, and the ordered and unordered map types may treat a repeated name differently during parsing. I need to look at how duplicates are detected, whether in a parser callback or after parsing, and make sure the same documents are still rejected with the same text.

Tests should pin down several things. A downloads.json with job fields in unusual order still parses to the same `Job` values. The array-form records still read correctly. A document with a duplicated field still fails with the same message. Out-of-range and wrong-type `schemaVersion` still give the existing errors. The manifest reader should get the equivalent cases. Finally, a write-then-read round trip should show that the serialized field order of downloads.json is unchanged.